Request handlers for banks, exams, users and settings each parse the raw request body on their own, and some parse it twice in one request. Settings update is one case. Each handler also reads typed members with its own helper calls and per-member error checks, so the same decoding logic repeats in several places. I want each request body, whether JSON or multipart, parsed at most once per request and shared by every handler that reads it. Member decoding should follow one rule everywhere, and a body that is not a JSON object should give the same message in every handler.

Today `decode_question`, `CreateBank`, `decode_exam_input`, `CreateRemedialExam`, `Login` and `decode_settings` each take `call.request.body` and run `parse_json` or `parse_json_object` on it themselves. `UpdateSettings` parses the body once in `decode_settings` and again to decide whether `data` should be null. `UploadMedia` calls `MultipartForm::Parse(call.request)` directly. For members, the question and bank paths call `optional_string_member` and `optional_number_member` for every field and then loop over the results to find the first error. The exam decoders already use `MemberReader`, which keeps the first type error and reads absent or null members as empty or zero. So there are two styles for the same job.

I plan to make `Call` own the parsed results. It lazily parses and caches the JSON body and the multipart form, and it returns const references so that repeated calls share one parse. The caches have to be assignable from const accessors, so they probably need to be mutable optionals. An object view on top of the cached JSON goes through a small `as_json_object`, which now takes an already parsed result instead of a string. In that view, null becomes an empty object and a non-object fails with "isi permintaan harus berupa objek JSON". I prefer this over passing a pre-parsed `json` into every decoder, because the decoders then only need the `Call` and the caching stays in one place. Once every caller moves to `MemberReader`, `optional_string_member` and `optional_number_member` have no users and can go. `parse_json_object` gives way to the result-based variant.

Some edge cases need care. For a null body, `Login` currently yields empty username and password, and the object view preserves that. In `decode_settings` I drop the separate null branch, since a null body now reads as an empty object and produces an empty map. `UpdateSettings` still needs to report `data` as null when the body was literally null. It can dereference the cached body because decoding already succeeded, so the parse cannot have failed. `RegenerateToken` must stay lenient. An unreadable body, a non-object body, or a token of the wrong type all mean "generate one", so I only take the token when the reader reports no error. `UploadMedia` should bind the form by const reference rather than copy it.

Error wording changes a little. A non-object body now gives the Indonesian message everywhere, where before the `parse_json_object` paths gave "expected a JSON object, got …". Member type errors now use whatever text `MemberReader` produces instead of the old "member … must be a string" format, so that text needs a check. `CreateBank`, `decode_question` and `Login` also stop at the first type error in read order, which matches the old loops for the text members. For questions, the old code checked `score_weight` only after all four texts, and the read order here keeps that sequence.

Tests should cover several cases. A question with a string `score_weight` should return 400 with the "Invalid JSON payload: " prefix. A bank created with a null body should get empty code, title and description. An array body to login or settings should return the common object message. A settings update with a null body should return `data` as null, and one with an object should echo the map. `RegenerateToken` with a numeric token should still generate one. A handler that reads the body twice should cause only one parse.